The logger can publish its records and its status over MQTT, but alarm events never leave the machine. Anyone watching remotely cannot tell when a level alarm starts or ends, or how loud it was. An alarm's start and end should each go out as a compact JSON message. The message should carry the times with their UTC offset, the duration, Lmax, Leq, SEL and the alarm's threshold. Levels should be rounded to a tenth of a dB.

This file already builds the sample and status JSON with QJsonObject and compacts it with QJsonDocument. An alarm event needs a matching builder that takes a live::AlarmEvent. Its ended field is an optional stats::LevelEvent, empty while the event is still running. A started message therefore has null for end, duration_s, lmax, leq and sel. It still carries start, via live::isoInstant, and "above", the threshold as set. An ended message fills those fields from the LevelEvent. The SEL is itself optional, so it can be null even on an end. I keep a single object shape and pick the state from whether ended is set, rather than writing two separate builders, so consumers always see the same keys.

Rounding happens in one helper taking an optional double: std::round of the value times ten, divided by ten, or JSON null. That needs <cmath>. A rounded whole number like 88.04 becomes 88, and the JSON comparison treats it as equal to 88. The header comment has to state the format. The publisher has to gain an event topic under PREFIX/NAME/event, not retained, with events held in memory while the broker is away. The test should pin an event with no end and one with an end. The start should fall just before midnight in Europe/Berlin so the end crosses into the next day with the +01:00 offset. Values such as 91.26 and 94.06 should check the rounding.